The clone benchmark's summary line reports how long each receiver took against its ideal wire time, plus the ratio to the 1.30 target. It gives no split between time spent sending characters and time spent in the protocol's fixed pauses after each command. Without that split, a reader cannot tell whether a bad ratio comes from slow transfer or from pause overhead. The pauses alone may use up a large part of the wire budget. Please make the summary also report, per receiver, how much of the wire time is protocol pauses. Keep the existing figures and the exit status unchanged.

WireSeconds walks the command records for one address. It counts characters for each command, with its leading space and brackets, and for each answer with its brackets. For each command it also adds a pause: 0.015 s for writes and 0.005 s for commands whose text starts with "99". It returns characters times 11 over kBaud, plus the summed pauses. The pause sum is already computed there, but it is folded into the total and lost. So the caller cannot report it without doing the same walk again.

I can see two ways to expose it. One is a second function that redoes the loop over the pauses only. That duplicates the write/read rule, and the copies could drift apart. The other is to make WireSeconds hand back the pause sum alongside its return value. I am taking the second, using an output reference parameter. That keeps one source of truth for the pause rule and leaves the return value, and so every ratio, the same. A small struct would also work. An out-parameter keeps the change to the single caller in main minimal, though any other callers of WireSeconds in the project still need a look, since the signature changes.

In main I add a pauseTotal accumulator beside wireTotal. For each result I pass a local double into WireSeconds and add it to pauseTotal. The printf then gains a "(%.1f ms of it protocol pauses)" figure after the wire time, divided by the same count as the other per-receiver averages. count is clamped to at least 1, so an empty batch still prints 0 rather than dividing by zero. The argument order has to match the new format specifier exactly. The pause value goes right after wireTotal / count and before the median ratio. The format string is long enough that I will reflow the call for readability. The exit condition, verified == kReceivers, stays as it is.

A check of this should confirm a few things. The reported pause figure never exceeds the wire figure. For a known record set, it equals the count of writes times 15 ms plus the count of reads times 5 ms, averaged over receivers. The ratios printed are unchanged from before, because WireSeconds still returns the same total.